The drop-down week list on the main window cannot be trusted from the keyboard. A user on the week selector should be able to press Down to open the list with the focus inside it, move with Up and Down, and press Enter to pick a week. Esc should close the list without changing the week, and in both cases the focus should return to the selector. Tabbing out of the open list should hide it. Keyboard-only users need all of this, and it has to be pinned by a test that drives real key events.

The main-window tests already cover the week list by mouse and layout: opening the pool, selecting weeks, cutting the list to the window. Nothing yet drives it by keyboard. A test that calls click handlers or the list's methods directly would skip the part most likely to go wrong, which is where the focus sits and which widget receives a key. So I want keys to arrive the way the keyboard delivers them.

For that I'll write a small helper, PressKey. It takes QApplication::focusWidget(), asserts that something has the focus, and sends a KeyPress followed by a KeyRelease through QApplication::sendEvent. Then it settles. I'll give Return, Escape and Tab their text ("\r", character 27, "\t") as well as the key code, because a control might act on the typed character rather than the key code. Routing through the focus widget also checks focus hand-off: if the list does not take the focus when it opens, the next Down goes to the selector, and the test shows that. This needs QApplication and QKeyEvent included.

The test opens SeasonPool and asserts that there are at least three weeks. It sets the week to index 1, so the starting point is known. An openByKeyboard lambda focuses the selector, presses Down, and checks that the list is visible and has the focus. The ASSERT inside the lambda only returns from the lambda, which is acceptable because a failure is still recorded.

The three scenarios cover the cases I care about:
- Down, Down, Up, Return closes the list and selects the week at index 2. This assumes the highlight starts on the current week, so "two down, one up" lands on index 2, and it checks that the focus is back on the selector.
- Opening again from index 2, one Down then Esc closes the list and leaves the week at index 2, even though the highlight had moved. Esc must discard the highlight, not commit it, and it must also give the focus back to the selector.
- Opening again, Tab moves the focus away. The list must lose the focus and hide itself, and the week must stay unchanged. An open list left floating after the focus leaves it is the likely regression here.

At the end, messages must be empty, so no error or warning box appeared along the way. The messages.front() in the failure message only runs if that expectation fails. Whether the selector and list already behave this way still needs checking when I run the test. If any step fails, the fix belongs in the week list's key and focus handling, not in the test.